The simulator's world file cannot describe several receiver behaviours we need to exercise. It cannot say how a card's BDA topology offers signal statistics: on the demodulator node, on the tuner node as well, not at all, with no topology, or failing. It cannot delay a multiplex's tables after lock or set how many ServiceChanged events a locking tune raises. A `ts=` file is only checked for opening, so a file holding no transport-stream packets passes silently. Cards need a `topology=` option and muxes need `tablesdelay=` and `events=`. A `ts=` file should be read once at load and rejected with a line-numbered error if it holds no packets. The tests should cover all of this.

Today the world-file tests check the basic statements and their defaults: lock state, lockDelayMs and noise strength. The transport-stream test writes a one-byte file containing "x" next to the world file and checks only that the path resolves beside it. That matches what the parser does with `ts=` now. It opens the file to probe it and stores the resolved path, but it never looks at the contents.

I'm adding three simulator features. A card gets a topology: Demod, which is the default, plus Both, NoStatistics, None and Failing. A mux gets tablesDelayMs, defaulting to 0 and limited to 0 through 600000 ms, and serviceEvents, defaulting to 1 and limited to 0 through 2. A mux with a `ts=` file also gets a shared MultiplexSections loaded from that file.

I want the file read once at world load, not every time a tuner tunes. Every tuner and every tune can then share the same parsed sections through the shared_ptr. A bad file is also reported the way other world-file faults are: by file name and line, when the world loads, not later in some tune. If LoadFile does not return S_OK, the parser fails with "the file "<path>" holds no transport-stream packets".

That choice breaks the existing test. Its "x" file would now be rejected, so the test has to write a real stream. I'll build one in the test with TransportStreamWriter, adding a PAT made by PsiBuilder::Pat(7, {{1, 0x100}}) on PID 0x0000. The file must be opened in binary mode so the bytes arrive unchanged. The test then checks three things: the path is still resolved beside the world file, sections is not null, and FindTable(0x0000, 0x00, nullptr) returns exactly one section. After that it writes a junk file and checks the exact error message through the ParseError helper. The junk path is absolute, because ParseError probably parses with no base directory, just as the new options test passes an empty one. The existing checks that a missing world file "cannot be opened" stay as they are.

For the defaults test, I'll check that the first mux has tablesDelayMs 0 and serviceEvents 1, and that the first card's topology is Demod. Those defaults matter because the runtime code depends on them. In particular, the new BDACard::GetSignalStatistics walks the topology's node types and reads statistics from each one that offers them. Existing worlds that say nothing about topology must still behave as a single demodulator node with statistics.

A separate test parses one card for each keyword. It checks that `both`, `nostats`, `none` and `failing` map to the right enum values, and that `tablesdelay=400 events=2` are read. It also pins two error texts. The first is the out-of-range message "events must be from 0 to 2, not 3", which shows the upper bound is enforced. The second is the unknown-topology message, which lists the accepted words demod, both, nostats, none and failing and quotes the bad value. How the simulated tuner actually uses the topology, the table delay and the event count lives in the simulator runtime. That code still needs a look and its own tests; this file covers only parsing and loading.